Resampling a window of a picture goes wrong when the window ends exactly at the right or bottom edge of an odd-sized picture. On a 63 × 47 picture the right half starts at 31.5 and is 31.5 wide, and turned by a half the crop lands before the picture's start, so the call fails with a message. A window narrower than half a pixel also yields nothing usable. When a crop fails because its position is negative and a destination is to be created, the image goes on showing its previous picture, such as last month's. Windows that lie inside the picture should always crop cleanly. A failed crop should leave a blank white image of the requested size.

Today DIBReSamplePic rounds each of the four crop figures on its own with RoundToInt32. That is X, Y, XS and YS, taken from sx/sy/sxs/sys, or from their scaled counterparts when the rotation is sideways. Rounding the start and the size separately can push the end one pixel past the edge. In the 63-wide case, 31.5 and 31.5 both become 32, so the crop runs to 64 even though the exact window ends at 63. Turned by a half, that extra column ends up before column 0, and the code reports "Pos.X < 0 Or Pos.Y < 0". A size under half a pixel rounds to 0, which leaves nothing to fit.

I want to keep the rounding of the start, because it decides which pixels are shown, and correct only the size. I'll compute the exact start and size as doubles once, pick them by the sideways flag, and pass the rounded size through a small helper. The helper gets the rounded start, the rounded size, the exact end and the limit (W or H). It trims the size to limit minus start only when three things hold: the rounded crop passes the limit, the exact end does not, and the start is still inside. A window that really overshoots the picture is left alone, so the existing failure paths still catch it. Afterwards, a size below 1 on a non-empty picture becomes 1. I prefer this to clamping the size everywhere, because blanket clamping would hide windows that are genuinely wrong.

For the negative-position failure, if CreateDestSize is set, I'll create the destination at the crop's size and fill it with white before returning. The sizes are swapped when sideways, so the result matches what the turned crop would have been. The message stays the same. Without CreateDestSize the image is still left untouched, which the existing NegativePositionStopsWithoutTouchingTheImage test probably relies on.

Tests should run the right half of a 63 × 47 picture through all four rotations. They should check that no message appears and that every pixel has the source colour. Another test should check that a zero-width window at 0.5 gives a 1 × 47 result. A third should check that a crop starting at -2 on a 5 × 4 request produces a 5 × 4 all-white image and exactly one message.